When the PPD of a printer marks it as a Korvane print system, the panel should not offer the folder list that was saved earlier. Today a freshly built panel for such a printer still comes up with that saved list. It should come up with no folder list at all.

In the constructor, `korvane_print_system` is read from the `ARKorvanePrintSystem` PPD attribute only at the end of the block. By then `CheckPreference`, `GetUserPreference` and `GetFolderPreference` have already run, and so have the debug-data load and the Tiger disk check. The folder-preference loading probably depends on this flag to decide whether to fill `folderList`. If so, the flag is still at its initial value when that decision is made, and the stored list gets through. The fix is to read the vendor flag before `CheckPreference` and to leave it as a plain member assignment. I don't want to add a second pass that clears the list after loading, because keeping the order honest is simpler. A comment should say that the position matters, so nobody moves the read back down.

I still need to check whether `CheckPreference` or `GetUserPreference` also read the flag, because moving it earlier changes their behaviour too. The test should save a folder list through one panel. A panel for the same queue with a plain PPD should then offer that one-entry list. A panel whose PPD has `ARKorvanePrintSystem: True` should have `korvane_print_system` set and `folderList` holding no value at all.